The restore window test builds the options file beside the backup image itself. It sets up a program identity, fills a fresh options object, saves it, clears the global identity again and then zeroes four bytes at offset 72. This duplicates knowledge that other restore tests need too, and it pulls globals, product identity and the options class into a window test. The test should get a ready-made, shared way to write that file and keep checking the same behaviour: logging on and language 1049.

Today the fixture's OptionsBeside sets the global ProgramInfo to a local TProgramInfo filled with the Vidodivi product data. It saves a TOptions into the image's folder as "<image name>.options.dat" with LogsActive and LanguageID set, then resets ProgramInfo to nullptr. Finally it writes four zero bytes at offset 72. The fixture comment says this gives the file its own identity and file id 0, as the restore program reads it. All of that is a file-format detail, not window behaviour, and other restore tests probably need to write the same file.

I am replacing it with a shared helper, RestoreOptionsWrite, declared in RestoreOptionsFile.h. It takes the image path, the log flag, a file id and the language id, and returns success, so the test can wrap it in ASSERT_TRUE. The id of 0 moves from a raw byte patch into an explicit argument, which reads better at the call site. With the helper in place, this file no longer needs the includes for Globals, ProductIdentity, ProgramInfoClass or OptionsClass, and I drop them.

The helper must produce the same bytes as the old code. That means the same file name beside the image, the same identity with ProgramInfo left as nullptr afterwards, and an id of 0 at the same spot. I still need to check that the helper's file-id encoding matches the four zero bytes at offset 72. The existing test, OptionsBesideTheImageSwitchTheLogOnAndChooseTheLanguage, stays the check: the form must turn the log on and pick language 1049.